The reflection-map matrix can only be asked of a mesh, so anything else the renderer opens through the view-transform interface has no way to supply one for environment-mapped drawing. The matrix itself is also untested. I want every object that draws through the primitives to offer this matrix. The mesh's results should be pinned: how the seam angle turns the map, view versus world coordinates, and which way v runs. That keeps sphere-mapped reflections from drifting unnoticed.

Today mesh_c::get_reflection_matrix builds the matrix inline. It scales by (0.5, -0.5, 0) and offsets by (0.5, 0.5, 0), then composes in row-vector order: the rotation first, then RotationY by the seam angle, then the offset. The rotation is rotation_matrix in world coordinates and normal_matrix_ otherwise. Nothing outside the mesh can reach this. I will add a pure virtual get_reflection_matrix to view_transform_source_c and mark the mesh's version override. Rather than copy the formula into every implementer, I will lift it into a free function, reflection_map_matrix(rotation, seam_angle), next to the interface. The mesh then only picks which rotation to pass. The test fake of the interface has to implement the new method, and it can reuse that same function with its own normal matrix.

The new mesh test should pin the numbers rather than the structure. I give the mesh a 30° heading and call update_transform with no parent. A normal facing the view, (0, 0, -1), turned by a total angle a, should land at u = 0.5 − 0.5 sin a and v = 0.5. In view coordinates only the seam angle should count, which assumes the normal matrix stays identity when there is no camera; that still needs a look. In world coordinates the heading should add to the seam angle, so seam 0 gives 30° and seam 30 gives 60°. A negative seam angle should also be covered. Finally, an upward normal should map to v = 0, the top of the map, which pins the downward flip of v.